The settings-file tests are spread over many narrow cases with repeated setup and a local line-splitting helper, yet they still miss some behaviour. Nothing checks which value a load takes when a key appears twice, the integer checks touch only a few settings, the long-text cut is checked on one key only, and the two "save must not complete" situations are tested apart. I want the file reorganised into fewer, denser tests that cover more settings and pin down first-key-wins on load, without losing any current guarantee. That keeps the suite readable and makes loader regressions show up.

Right now the first test only compares a fresh save with kDefaultFile. The integer test loops over cases, and each case writes a file holding a single key, resets to defaults and loads. The text test saves allwarnmsg with blanks and quotes, reloads it, and then writes a 300-byte allwarnmsg to check that it stops at 255 bytes. The case list leans on allusage, allcount and intervalsec, so allusageinfo, eachusage, allenable and eachcount are never loaded from a file. Because every case file holds one key, nothing shows what happens when a key is stored twice.

I plan to fold the default save and both load checks into one test. It saves the defaults and compares them with kDefaultFile, sets allwarnmsg to the tricky text and saves again. Then it writes a file that opens with "[Base]", a 300-byte allinfomsg and every stored case value, followed by the saved file minus its 8-byte section line. A single load then has to take the case values, not the saved values that follow, so first-key-wins comes for free. It also has to keep the quoted allwarnmsg, which appears only once, and cut allinfomsg to 255 'm's. The expectations carry the rules: out-of-range values such as allusage "100" or allusageinfo "-5" keep what was there before, the defaults, since the settings were reset; "abc" becomes 0; an in-range 99 is kept. I spread the cases across more settings instead of repeating allusage.

The old integer test also had intervalsec "0" loading as 1. I move that into the foreign-lines test: its [BASE] section now stores "  IntervalSec = 0  " instead of 30, so the expected file has " 1 " in place of " 0 ". The same test then also shows that a rewritten value keeps the padding around it, and the comment becomes a shorter one.

The two failed-save tests share their shape: the file stays as it was and no temporary file is left. I merge them. Both the deep directory's Vantrel.ini and the one in the test directory get the same old content. The test directory is made 0555 and the file 0666, and a child, dropped to nobody if it runs as root, saves allusage 60. I keep the privilege drop but hoist it into one guard before the child's body; it behaves the same. Back in the parent, the executable path points into the 250-byte directory, a load must leave allusage at 60 because the file there is not read, and a save must write nothing. The save into the read-only directory runs only in the child, because root could write there anyway. At the end, each Vantrel.ini must still hold the old text. The deep directory must hold one entry, and the test directory two: the file plus the deep directory.

In the killed-save test, each integer setting now gets 0 or 1 instead of a running count, probably so that every value stays within each setting's range and is saved exactly as set. I drop the vector helper and the vector include and read the lines through three istringstreams. Each line of the result must match the line at the same place in one of the two saves. Peeking for end of file afterwards keeps the old length check, so extra lines still fail.

In the other test file, the shared-state writer loop's comma expression becomes a braced body with two statements. It does the same thing, just more readably.